The Calendar can only be opened by clicking the date on the menu bar, which is easy to miss and has no keyboard route. The Options menu should offer a Calendar item with Ctrl+L. Startup should also stop redrawing the menu bar when the date text has not changed, because rebuilding it is slow.

Today only CM_DATE, the date item, opens the calendar. I will give a separate command for the Options item its own id and route it to the same OpenCalendar. That keeps the two entry points independent. The Options menu definition and the accelerator table still have to carry "C&alendar...\tCtrl+L" after "Mark Reading as Read". The test for the Options popup should expect that exact text and position.

UpdateDateItem calls ModifyItemText on CM_DATE and then DrawMenuBar every time the date is valid, even when the text is already correct. Building the menu bar is a good part of what startup costs. So I will look up the item with FindItem and return early if it is missing or its Text already equals day_.TodayText. Otherwise I set Text directly and draw the bar once. I set Text myself rather than calling ModifyItemText, which probably leads to a redraw of its own. A test should check that a repeated update with the same date does not redraw the bar.